Ctrl+Z and redo only reach back over paper switches and full-mark restores. Edits to the counts, the wrong counts or the task are not steps at all: inside a text box, only that box's own history answers Ctrl+Z, and outside one, typed changes cannot be taken back. Undo should cover every change the user makes to what the window shows, wherever the focus is, and typing in a box should count as one step. Separately, the saved picture is too small to read when shared from a 100 % screen. It should come out larger, and a failed save should say why.

Today MainWindow keeps two vectors of Snapshot, each holding a step kind (Switch or Restore), the paper and the whole SheetState. setPaper pushes a snapshot before it switches. restoreFullMarks pushes one only if the restore changed the state. stepBetween moves snapshots between undo_ and redo_. Edits reach the window only through sheetChanged, which carries no description of the change, so the window cannot tell a typed digit from a step or a task change. None of those edits enter the history, and the text boxes keep their own undo for the same keys.

I am moving the history into a SheetHistory type in calc, next to SheetState, where it can be tested without widgets. SheetView's changed signal will carry a SheetChange saying what kind of change happened. It does not fire after load or enterCounts, because those only put back what was already shown or kept. The window records each change together with the state shown before it and the state shown after. That is why it now remembers shown_, the state after the last change it recorded. Undo and redo apply a stored Shown, meaning a paper plus its state, and must not record anything themselves. Typing in a box merges into one step until focus leaves it, so I will call endTyping whenever the application's focus changes. restoreFullMarks can now just ask the view to restore, and the view reports whether anything actually changed.

savePicture will return an error string instead of a bool. It draws the table at whichever is larger: twice the 100 % size or the screen's pixel ratio. Tests should pin down several things. A run of typing is one undo step. Undoing a switch brings back both the paper and its entries. A restore that changes nothing adds no step. A new change clears redo. Ctrl+Z works while a box has focus.